The floor module gives two reference points for timing a tag lookup: `lookup` builds a fresh ten-key dict with new key objects on every call, and `none` returns None after the same argument handling. The real lookup is being changed to spend less on its keys and on dict growth. The floor has no point that shows what a lookup costs when its keys are not new objects at all. I want a third floor method, `lookup_keys_once`, that returns the same dict with reused keys in a presized dict. Then benchmarks can show how much of the lookup cost comes from keys and resizing, and how close the real lookup gets.

Today a Floor copies its standard and private result dicts into plain C++ `Record`s when it is made. `floor_lookup` binds and converts its arguments and then calls `build_result`, which the header describes as producing a new ten-key dict. So every call probably pays to create and hash ten key strings and to grow an empty dict as entries go in. `floor_none` pays only for the call and the conversion. Between those two points nothing separates the key cost from the value cost.

The real result builder is moving toward making fewer key costs per result. It still creates new key objects, but each one now gets its hash stored at birth, and the dict is presized on versions that allow it. To judge that work I need the far end of the range: the same ten entries with keys that are never remade. I will leave `lookup` as it is so the existing comparison still holds, and add `lookup_keys_once` next to it. It uses the same `bind` and `convert`, so only the building step differs.

The keys belong on the `FloorObject` as ten interned strings made in `floor_new`, in the same order as the result's entries. I could put them in module-level statics, but then they would outlive every Floor and need their own setup path. Tying them to the object means `floor_dealloc` releases them with `Py_XDECREF`. Each new dict comes from `_PyDict_NewPresized(10)`, so inserting the ten keys never resizes it.

Failure paths need care. I set all ten key slots to nullptr before `read_record` runs. A failed read, or a failed intern partway through, then reaches dealloc with either valid keys or nulls. The earlier out-of-memory return happens before that loop. `tp_alloc` probably zeroes the object anyway, but that is worth a check. In the builder, `list` becomes null if `PyList_New` fails or if any source text fails (via `Py_CLEAR`). Building the values can fail at any point. The loop over values stops calling `PyDict_SetItem` once `ok` goes false, but it still drops every value it holds. On failure the half-built dict is released and nullptr is returned with the error set.

The builder uses `_PyDict_NewPresized` unconditionally. The real dict code guards that call with `PY_VERSION_HEX < 0x030F0000` and uses `PyDict_New` beyond that. This file probably needs the same guard if it must build on newer Pythons, which still needs a look. `Py_NewRef` also assumes a reasonably recent CPython. The header comment at the top should list the new method alongside `lookup` and `none`, and it needs a method table entry with a docstring.

A test should check that `lookup_keys_once` returns a dict equal to `lookup`'s for the same arguments, including a private creator, with the keys in the same order. It should check that the key objects are identical across two calls on the same Floor, and that argument errors match `lookup`'s. Repeated calls should not leak, and dropping a Floor should not leave its keys alive. If it is practical, the test should also force a failure while values are built and confirm that nothing leaks.